The sample catalogue that fills the demo database gives no article a picture. The article window can now show an article's picture, but with nothing stored there is nothing to see when trying it out. The catalogue should link the pictures in the program's assets/image folder to their articles: the same glove or shoe picture for every size of it.

FillCatalogue inserts each entry of Articles into ArticleEnStock with its prices, stock figures, dates and standard, then loops over codes 1 to CodeCount. It never sets the Image column. The article card is gaining an Image1 control that is loaded whenever the record moves, so the sample data needs image names to give that display something to load. The pictures in assets/image are named after one reference number, and one glove or shoe model covers several consecutive references, one per size.

I could add an image field to every Articles entry, but most would be empty and the same name would repeat across sizes. A small Pictures table of image name plus first and last reference is simpler. After the article inserts, one UPDATE per entry sets Image WHERE Reference BETWEEN first AND last. BETWEEN is inclusive, so single-reference ranges such as 1012 to 1012 work. The updates must run after the inserts or they match no rows. A test should probably check that 1001 carries "1000", that 1012 carries "1012", and that a reference outside every range has no image.